On glibc systems the program's resident memory stays higher than it needs to for the whole session. The few helper threads running beside the GUI thread each end up holding a largely empty allocator arena. The footprint should shrink without changing behaviour, and other C libraries must keep building unchanged.

main first handles the early answer path, writing it to stdout and flushing. After that it starts the work that spawns threads: a font warm-up that runs before the application is built, the display and bus readers, and Qt's painting pool. Under glibc's default malloc, a thread that allocates can get its own arena. Pages freed in that arena are probably not handed back, so each lightly used thread keeps a mostly empty heap for the rest of the run. Since these threads allocate little, a single shared arena costs almost nothing in contention, so I set M_ARENA_MAX to 1 through mallopt.

The call has to come before any thread starts. That means after the early-answer return and before the font warm-up block. It only exists under glibc, so both malloc.h and the call sit behind __GLIBC__.

Other ways to cut memory, such as trimming the heap now and then, would leave the spare arenas in place. This setting is a tuning step with nothing a unit test can easily check. The part worth checking is that a non-glibc build still compiles.